The launch panel test for capital modes and the LOK keypad sets the local player index but not the world's cached pointer to the local player's record. Code that reads that pointer then sees a stale or null value and the test misbehaves. The test should set up a consistent local player and restore that state afterwards.

The test sets g_world.gameState.localPlayer to kLocal, then sets the map dimensions and cells. It never touches g_world.localPlayerRecord. The panel logic behind this test probably now looks up the local player through that cached pointer rather than by indexing players with localPlayer. If so, the test leaves the pointer at whatever an earlier test left, or at null, and the capital-mode listing reads the wrong record. I still need to check which other files switched to the pointer.

The fix is to point localPlayerRecord at &g_world.players[kLocal] right after setting localPlayer, so the index and the pointer agree. Because this is global state, I guard it with a GlobalGuard<PlayerRecord*>, just as the screen ids and the keypad's entered flag are guarded, so later tests do not inherit a pointer into this test's players array. The test should then pin down that the capital modes list correctly and that LOK opens the keypad only when asked, with the local record resolved through the pointer.